When a page is imported, elements the HTML parser does not know, such as custom elements or names from other vocabularies, are dropped with their tags, and their content is handled differently from how a browser shows it. The import should keep that content, treating these elements as inline the way a browser does.

Right now ParseInto hands the caller's TidyParseRequest to ParseWithTidy unchanged. When the library meets an element it doesn't know, it drops the tag and counts an error, while a browser renders that element's content as inline. The parser layer is about to get an opt-in field, unknownAsInline, on TidyParseRequest. With it set, the parse notes the unknown names through a message callback (UNKNOWN_ELEMENT and the looks-custom variant) and parses the input again with those names declared. All I need here is to copy the request, set that flag on the copy, and parse with the copy.

I'm making it opt-in per call and not the default, so other callers of ParseWithTidy, probably including the XML path, keep their current behaviour. I copy the request rather than change the caller's one, since it comes in as const. The checks afterwards for kHtmlPastBound and kHtmlTreeLost stay as they are. The reparse spends more of the parse's budget, so that is worth a look. Tests should check three things: a custom element's text survives into the import, a name the filter rejects (say, one containing a character outside letters, digits, '-', '_', '.', ':') is not declared, and a page with no unknown elements imports the same as before.